Filling the settings form's drop-down lists (hotkeys, skins, the fixed-choice lists) is slow under Wine. Each added item redraws the list, and each redraw is a round trip to the window server. Filling should cost one repaint per list, and the list must still draw and stay visible afterwards.

Today every add_item or clear on a drop_down makes the combo box invalidate itself. Under Wine each invalidation goes to the window server whether the control is shown or hidden. So a loop over the key table or a directory of skins pays that cost once per item. I want redraw switched off for the length of a fill and one invalidation at the end. A scoped guard fits best: its constructor sends WM_SETREDRAW FALSE to the list's handle, and its destructor sends TRUE and calls InvalidateRect on the whole control. Each fill site is a single function with early exits possible, like a failed FindFirstFileW in fill_skin_list. RAII turns drawing back on however the function leaves, which paired calls at each site would not. The guard is non-copyable so drawing is not re-enabled twice.

The call sites are with_items, fill_hotkey_list and fill_skin_list, each with the guard made before clear or the first add. The main risk is that WM_SETREDRAW TRUE leaves the window unable to draw or, in some controls, hidden. A test should fill a list under the guard and check that count and selection hold and the combo stays visible. Then it should open the drop-down, validate its list box, add an item and assert that an update region is pending.